The main window now takes a rename journal among its services, so renames can be recorded and undone later. The GUI test fixture still builds the window without one. It should hand the window a real journal so the tests cover the journalled path the app uses.

The fixture's Open() builds TForm1 from a WindowServices aggregate holding the shell, lister, renamer, folder store and dialogs recorder. WindowServices now probably has a pointer member for the journal. Because it is initialised by brace aggregate, leaving the member out would quietly make it null instead of failing to compile. The tests would then run the no-journal branch, which is not what ships. So I give the fixture a platform::JournalFile member alongside store_ and pass its address. Passing a pointer keeps null possible for callers that opt out.

The member must outlive form_. form_ is declared after journal_, so it is destroyed first, which is the order I need. I still need to check whether a default-constructed JournalFile writes to a real user location. If it does, it should point into the ScratchFolder or a temp path so runs stay isolated. Tests should confirm that a rename through the window leaves an entry in the journal.